Playing the word game with a screen reader does not work well today. The focus stays in the Your Word field for the whole game, so a blind player never hears the new scramble, the banners such as "Nope!" or "Missing Letters!", or any warning that time is running out. There is also a leak: the answer label is only hidden after a turn, and assistive tools can still read it, which gives away the word during the next turn. A screen reader should hear each new scramble spelled letter by letter, every banner (including a repeat of the same one), and a ten-second warning. It should never be able to read a past answer. What shows on screen should stay as it is.

Right now GameWindow just pushes game state into widgets. scrambleChanged sets the Letter Pot text, message calls showBanner, and secondsLeftChanged updates the countdown label. None of this reaches a screen reader, because the focus stays in yourWord and a reader only follows the focused widget. Letter Pot is made read-only with a plain setReadOnly(true). I'd like it to go through a shared accessibility helper so that it is exposed the same way as other read-only fields. For that I'm including common/accessibility.h and calling Accessibility::setReadOnly on it.

Moving the focus onto the pot or the banner isn't an option, because the player has to keep typing. So each event becomes an announcement through Accessibility::announce, with the window as the source. I add these as extra connections next to the ones already there, which leaves the visible behaviour alone. A pot read as one string gets spoken as a nonsense word. spelledOut joins the letters with ", " so the reader spells them out. I walk over toUcs4 rather than QChar, so a character outside the BMP isn't split in half. An empty scramble, which probably comes up when a game is cleared, is not announced. The time warning fires only when seconds hits exactly 10 and the phase is Game::Phase::TurnRunning, so it isn't spoken at other times. Banners are announced from the message signal on every emission. The same banner twice in a row has to be spoken twice, and an announcement fires per signal, so that works.

The leak comes from clearTurnDisplay and onGameEnded. Both hide `answer` but leave its text in place, and a hidden label can still turn up in the accessibility tree or in a tool that reads text. I clear it in both places. That covers the start of each turn and the end of the game.

Some other files are moving the same way, using accessible descriptions for captions so that labels are read as they show. The test setup needs Accessibility::install() before the app is created so that announcements can be captured.

The tests should cover this with a screen-reader recorder. Starting a game gives exactly one utterance: the pot, spelled out. For the "zebra" dictionary that is 13 characters. Entering a wrong-length word, a word with missing letters, or the pot's own letters twice gives the matching banner twice, and the banner still shows on screen. A correct word brings the next spelled scramble. The focus stays in yourWord the whole time. The tests should also walk the accessible tree during the next turn and confirm that no object exposes the previous word.